The golden-document test sets each scenario's glue mode by patching the plugin's raw settings bytes between selectors, and it isolates itself with a throwaway cache folder. It should instead start the filter the way a host replays a recorded, silent action, with the glue mode supplied through the scripting parameters. The stored golden documents must still match.

Right now run_at copies s.glue into a local and passes a lambda to silent_start. That helper runs prepare, copies SunSettings out of the parameters handle with memcpy, lets the lambda set glue, and writes the struct back. It then walks start, continue and finish itself. The test also holds a FreshCacheFolder, which points XDG_CACHE_HOME at a mkdtemp directory, probably so that stored last-used settings from earlier runs cannot leak in. The byte patching depends on the struct layout and skips the descriptor path a real host takes, so the golden files never exercise how glue actually reaches the plugin.

I'm changing silent_start to take the glue value directly. It builds a descriptor holding the enumerated glue key, uses silent dialog mode, and lets host.run_filter drive the selectors. Here I pass s.glue straight through and drop both the lambda and the cache folder. That should be safe because the glue now comes from the descriptor rather than from anything remembered, though I still need to check that nothing else reads the cache. The end-to-end fixture and its calls that relied on default arguments need the same update, and prepared_settings becomes settings_with_glue. Every scenario's glue has to map to a valid enumerator. The processor override is still reset after each run. The test has to show that the existing golden documents still match at one and at many threads without CORVANTHE_UPDATE_GOLDEN set.